The function that wires the main window's commands to their windows repeats the same four-line opener for most entries: build the window with the main window and the data module, then run it modally. Eight such near-identical lambdas make the list hard to scan, and the few windows that really differ get lost among them. A new window of this plain kind also means copying the block once more. I want each plain entry reduced to a single readable line naming the command and the window class. The odd cases should stand out, and behaviour must stay exactly as it is.

Today fensterVerbinden registers each command on the TRavezuzForm with a lambda that captures the main window, and in all but one case the data module, by reference. The lambda constructs a dialog on the stack as f(&w, &dm) and calls f.exec(). That exact shape appears for TSucheQuorbex, TPosAbgleichForm, TBlattForm, TRaumForm, TMonteurForm, TProjektPosForm, TCopyFormBaustelle and TAusgabeForm. Only the class name changes from one to the next.

I'll add a small function template in the anonymous namespace, templated on the window type and taking the two references. It returns a std::function<void()> whose lambda does the same construct-and-exec. Each plain registration then becomes one call with the window type as the template argument. A macro would also work but is worse to read and debug. A lookup table of names to factory functions would still need a per-type factory, and it would spread one line's meaning over two places. The template keeps the command name and the window class side by side.

The captures need care. The template takes w and dm by reference and the lambda captures them by reference, so the references point to the caller's objects, as before. They don't point to parameters that go away. Returning std::function assumes fensterVerbinden accepts something convertible from it. It already takes lambdas, so that probably holds, but I should check its parameter type. Construction order also matters: every plain window here is built as (&w, &dm). TNachtragFormBaustelle is built as (&dm, &w) and sets ZuordnungsModus. TRavezuzRueckForm sets BlaetterBearbeiten. TEinstellungenForm takes only the window. Those three stay as hand-written lambdas, and that is the point, because they now read as the exceptions. The setVorschau call before the AusgabeForm registration keeps its place, so the preview is still set up before that window can be opened.

Nothing else in this file has to change. The headers for each dialog are already included, since the classes were used directly before. The template needs std::function available, which it already is if fensterVerbinden takes one. Otherwise I'll need <functional>.

For testing, behaviour is unchanged, so the existing checks should simply pass. A worthwhile test triggers each registered command name, for example the one for "BlattForm" or "AusgabeForm". It confirms that the matching dialog type opens with the main window as parent and the data module passed through, and that the modal loop returns cleanly. It should also confirm that the three special windows still get their extra setup, such as the ZuordnungsModus value of 1.